The chain behaviour of exception records (a later previous exception replacing the earlier one, a null previous, a record added as its own previous, and detail levels reaching the whole chain) is tested in its own core test with its own expected outputs. That duplicates the reader example in the reports tests. It should be covered once there, against the reader example's record, so the suite stays small and readable.

Today CoreTest's ChainsReplaceAndDetailLevelsReachTheWholeChain builds three App records and sets detail level 7 on one. It then adds first, then a Chained copy of second, then nullptr, then the record itself, and compares the text with chain-low.txt. Next it switches the record to MediumDetail and sets the module default to LowDetail. It checks that only newly built records take the new default, then compares with chain-medium.txt. ReportsTest's ReaderExampleAtEachDetailLevel already walks a real record through every level, so I will move the chain checks there. After its loop I add an UnexpectedException as previous, then nullptr, then the record itself. I compare at the record's current level and again after SetDetailLevel(MediumDetail).

The self-add edge case matters most. The copy must be taken before the record drops its chain, and the expected files pin that. The null add must leave nothing dangling. Dropping the core test also drops its check that SetDefaultDetailLevel reaches only records built afterwards. I still need to look at whether another test covers that. The old chain-low.txt and chain-medium.txt probably become unused and should go, with new expected reader-chain files in their place.